Two comment blocks in the AVX-512 slot-scan code are wrapped badly. One line near the top runs past the width the rest of the file uses. The comment above SlotScan breaks early and leaves ragged lines. Both should be rewrapped to the usual width, with the wording unchanged, so the file reads cleanly and passes the formatter.

The header comment describes the table lookups, FilterTable::after_tag_own and vpcompressb. Its line that names FilterTable::after_tag_own is longer than its neighbours and overflows the column limit the file keeps to. That is probably because the qualified name was put in without rewrapping. The comment above SlotScan has the opposite problem: its first line stops after "kSlots" and leaves a short, ragged paragraph. I want to refill both paragraphs so each line fills the available width. I will not reword anything, because the text is accurate and only the line breaks are wrong.

Nothing about behaviour changes, so no test applies beyond the build still compiling. I could run the formatter over the whole file instead. That risks reflowing unrelated code, so I will touch only these two paragraphs. The [[maybe_unused]] marks on has_avx2 and has_avx512 in the feature-detection file belong to the same cleanup, but they do not affect this file.